Square roots of bigfloats at short finite precisions cost more than they should. Today every finite precision up to a hundred words goes through the reciprocal-root route: it computes x^(-1/2) with a spare word and then multiplies by x. At small precisions the multiplications in that route outweigh what it saves, while a plain division is cheap. I want sqrt at short precisions to be noticeably faster. It must still return the result at x's precision and keep its accuracy. Behaviour at infinite precision and at large precisions should not change.

Right now sqrt returns zero for a zero argument. For INFINITE precision or anything up to 100 * Basedigits it returns x * invroot(x, 2, ...), with one extra word when the precision is finite. Above that it takes the half-precision-plus-correction path. At short lengths the Newton steps for the inverse root need several multiplications each, plus the final multiply by x, while long division at these sizes costs about as much as a multiply. So for small p, Heron's iteration s ← (s + x/s)/2 should win: one division, one add and a halving per step.

I'll keep the INFINITE case on invroot, because a precision-halving schedule has no meaning there, and send p ≤ 40 * Basedigits to a Heron helper. Everything in between stays as it is. The start value comes from a double. I read up to two leading words with x.words, and from wordExponent I take F so that x = v·10^(9F) with F even. When F is odd I scale v by 1e9 and decrement F. Then sqrt(v) is set into a two-word bigfloat and its exponent is shifted by F/2 * Basedigits. The hand-off from a single-word x must be checked: size() of 1 has to give lead[1] = 0.

The start is good to about 15 digits, and each step doubles that. I build the precision ladder downward from p + Basedigits, using (q/Basedigits/2 + 1)*Basedigits each time, and end it at 4 * Basedigits. Then I run the steps upward and round to p at the end. For each step I copy x at its own precision, widened to at least p + Basedigits first so its stored words stay exact. Tests should cover: perfect squares; values with odd and even word exponents; tiny and huge magnitudes; precisions on both sides of the 40 and 100 word limits; and single-word inputs. In each case compare against the invroot path to full precision.